In the program's report preview, "Найти" should find the words of a report's title page when a user types them on a Russian keyboard, with every letter Cyrillic. This must hold for the archive report of a heat system and for the cold-water report. The cold-water report should be titled "Отчет по потреблению холодной воды", and its PDF export should propose a file named after that title. Users search the preview for the words they see on the page, and the cold-water report has to name what it reports.

The preview exports tests already open the report window from "ReportAction". They pick a report type and a data list in TReportSetupForm and drive TrpPreviewForm through its toolbar buttons. None of them checks "Найти" on text typed in Cyrillic. None checks how the cold-water report is named. I want a test that pins both down by going through the same path a user takes, not by calling the search routine directly.

Part of the cause could be how typed Cyrillic is matched against the text the preview has laid out. That could be in the encoding or in how words are split across drawn items. I still need to check where the search compares strings and how the report assembles its title. I do not assume the answer. The test should fail for either fault, whichever it turns out to be.

The test runs two cases. Data list 0 is the heat system, searched for "Система теплоснабжения 1 (ТС1)" and for "Система теплоснабжения". Data list 2 is the cold water, searched for "Система ХВС" and "потреблению холодной воды". The searches mix a full line holding digits and parentheses, a leading fragment of a line, and a phrase of several words in the middle of the title. That covers matching across spaces, matching against punctuation, and partial matches. Each search triggers "FindB". The OnModal hook answers the find window by filling its "TextE" line edit with the current phrase and returning OK. After each search I read FindTextFound from the preview control and keep the phrases it found. I then compare them joined to the list searched, so a single miss shows which phrase failed.

The same run also checks the name. The preview's window title must begin with the expected report name followed by ", ". For the cold water that name is "Отчет по потреблению холодной воды". After "PdfB" the export dialog is accepted with ClickOk. The file the export proposes must be exactly the caption plus ".pdf". Checking against the caption, and not against a hardcoded name, keeps the test independent of the date range the caption probably carries.

Edge cases: the OnModal hook fails on any window it does not expect. That catches stray error prompts, and the count of errors is printed when the preview does not open exactly once. I show the setup form and process events before setting its indexes, so the combo boxes are live. Each case gets its own ProgramWindow and ExportingUser, and SCOPED_TRACE names the report in failures. If the fix touches the report's title text or the find routine, the earlier archive-report naming test next to this one should still pass unchanged.